Several tests in this file split their steps into paragraphs with blank lines inside the test body. These are ManualExecutor's delayed-work test, NewestValue's observer test and ObservedValue's change-notification test. The other tests probably do not do this, so the file reads unevenly. Please make the spacing consistent by removing those interior blank lines. Test names, statements, comments and assertions must stay exactly as they are, so behaviour and coverage do not change.

Inside some test bodies, blank lines separate one phase from the next. In the ManualExecutor test, one sits between the setup (post, cancel, reset) and the first main.advance(1.9). In the NewestValue test, they fall between the first delivery check, the burst of set calls, the setIfChanged(10) check and the final set(11) with subscription.reset(). In the ObservedValue test, they follow the two observe calls and come before the comment about an observer ending a later one. The file's other tests probably run their statements together without such breaks, so these few stand out as uneven.

The fix is purely about layout. I only delete those blank lines and leave every statement where it is. The phases still read clearly without the breaks. The inline and standalone comments already explain the steps that need it, such as "to 5.0: the late work is due exactly now" and "ended before delivery: nothing more arrives". I could instead add blank lines throughout the rest of the file to match, but that would be a much larger change in the opposite direction. Removing them in these three tests is the smaller and more consistent choice.

Nothing outside the file has to change. No new test is needed either, since no behaviour changes. The existing assertions stay the same, and that sameness is the check: ran equals {"now"} after advancing 1.9, seen equals {7, 10} after the coalesced sets, and the ObservedValue sequence ends with "first bc" and "second bc". All of these should still pass when the tests are run.